Two blocking finish calls, the COPY-in finish and the transaction commit/rollback finish, each carry the same hand-written try/catch. It runs the operation, and if the call is given up after the deciding message went out, it attaches an "outcome unknown" note to the Python exception. The duplication is easy to get wrong. The behaviour should live in one shared place so every such call notes it the same way.

Right now `finish_sync` for COPY-in and `finish_sync` for the pinned transaction both build a `std::optional<core::QueryOutcome>`. Each wraps `run_blocking` in a try that catches `PythonErrorSet`, checks a `commit_sent` atomic with acquire ordering, and calls `add_exception_note` with `kCopyOutcomeUnknown` or `kCommitOutcomeUnknown` before rethrowing. The only differences are the note text and, for the transaction, the `pending` signal policy. I want a template beside `run_blocking` that takes the awaitable, a reference to the sent flag, a `std::string_view` note and an optional `PendingSignals`, and does exactly that. It needs the arg_parse header for `add_exception_note` and `<atomic>`/`<string_view>`.

The flag is read immediately on catch, without waiting for the operation to unwind. That matches the current behaviour, so the note reflects whether the deciding message had gone out when the call was given up. Callers pass `*commit_sent`. The shared_ptr keeps the flag alive for the coroutine, and a const reference suffices here. The optional also goes away, since a plain value can be returned.

A test should interrupt each finish before and after the send. It should pin that the note appears only in the second case, and that non-`PythonErrorSet` exceptions pass through unchanged.